The poker decision code is laid out inconsistently. Some switch defaults sit on their own line and others share one. Some short conditions are split across lines while others run past the wrap width. The layout should follow one consistent style with a wider line limit, and behaviour must not change, so that later diffs show only real logic changes.

The layout here follows a narrower wrap width. RaiseLimit puts its `default:` and `return n;` on separate lines, while the case labels just above keep `return` on the same line. BetOrRaise splits the Betting==1 and Betting==2 clauses onto separate lines even though they now fit together. The trips check in WantsToRaise runs past the new width. I want to reformat to the wider limit: join the default into one line and put the first two Betting clauses on one line. The Betting==3 clause stays on its own line, and the trips condition breaks before `want = true`. The sibling file that grades and promotes hands gets the same treatment in GradeMadeHand, IsHoleGroup78 and PromoteClassOne. Other files probably need the same pass.

This is whitespace only. No operator, bound or grouping changes. The `||` chain in the draw check keeps its parentheses exactly, so precedence and the 80/65/50 thresholds are untouched. A test should confirm that the decision functions return the same results for fixed random seeds before and after the reformat. Ideally a formatter check would also guard the style from now on.